The encoder can run only one stream at a time in the whole process. The run state lives in globals, and every module reads its tuning options from a single process-wide store. A second interface that opens a stream has to wait or gets refused, and options meant for one run leak into every other run. The reported delay is also wrong: 1088 samples is not the lag a decoder actually shows. Each run should be fully independent, including its options, so that two streams can encode on two threads at once. Each run should also report the real decoder lag.

Today the interface keeps a single `g_run` and a `g_runOpen` flag, and `ownsRun_` marks which interface holds the run. The comment says it plainly: one run at a time in the whole process. `AacEncCreate` reads every module's options from "the option store (when one exists)". That is global state too, and it is read through calls like `UciReadInt("eah", ...)` that name no store. `AacRunEncodeFrame` also borrows a scratch buffer from its caller. A run is therefore not self-contained in memory, and not in configuration either.

The tempting fix is a lock around `g_run` and the global store. That would only serialise the runs, and it would still let one run's options reach another run. I would rather make each run own everything it needs. The interface gets its own `run_` and `runOpen_`, and `g_liveInterfaces` becomes atomic because interfaces can be created and released on any thread. The options become an explicit store handed to `AacEncCreate`, which passes it on to `PsyCreate` through `init.options`, to `FrameWriterCreate`, and to every `UciRead*` call. A null store means every option keeps its default. Options are read only during creation, so the store does not have to outlive setup. The scratch becomes two buffers inside `AacRun`, one for the converter output and one for the channel-mapped frame. The frame is converted first and mapped afterwards, and callers no longer pass scratch.

The per-run store has to reproduce what the parameter set used to imply globally. It sets "eah" when the set carries the eah tool flag and "rpmin" when the set gives a non-negative value. Any extra name/value pairs for tools and tests come after that, which is why `AacSetupStream` grows an optional extra-options argument with null and 0 as defaults. The interface itself passes no words. If the store cannot be created or filled, setup must fail with "uci failure" and leave the store pointer null, so that nothing half-built is torn down later.

For the delay, `frameLength + frameLength/16` has no basis. The encoder's own look-ahead is one frame, 1024 samples, from block switching. The decoder's output also lags by the transform overlap. So the run's recorded delay should be one frame of look-ahead plus one frame of overlap at the coding rate, with the converter's filter delay added when a converter is used. The run's delay field gets a comment stating exactly that meaning.

Tests should pin down several things. An oversized word list (`UCI_MAX_ENTRIES + 1` words) must yield "uci failure" and a null store. A parameter set with the eah flag and rpmin 1 must produce a store where both read back as set. The recorded delay must be 2048 for a direct 44100 stream at 128000 bit/s, and 2048 plus the filter (14 there) when a converter is in play. The coding-half hash helper should accept a store, so a golden check can show that "eah" changes the stream at 64000 bit/s and leaves it unchanged at 256000 bit/s.